When every ensemble state clashes, the failure message gives only the count and the clash distance. It does not say which configuration set CLASH_DISTANCE:, how far the distance would have to drop to let a state through, or that ENSEMBLE_CLASH: 0 turns the check off. Users are left guessing. Separately, an empty -inE states file is quietly treated like no file at all, so the run averages the configuration's generated states instead of failing. The message should name the configuration and give usable advice, and an empty states file should be refused.

Today, when every state clashes, ensembleAlignment prints "no allowed state: all N states clash (clash distance X A)". It knows nothing about the configuration file, so it cannot name it. I will give ensembleAlignment a trailing configName parameter that defaults to nullptr, so other callers keep compiling. The ensemble prediction path will pass its input name, and a null or empty name prints "(none)". To advise on a smaller distance, I need each state's closest inter-domain approach measured the same way chkClashDom measures it. I will keep the state with the largest closest approach and report that distance rounded down to hundredths, so that the value I quote really lets that state pass. I will only give this advice when the best state exists and its rounded distance is positive, since a distance of 0.00 would be useless advice. The message will always end by pointing to ENSEMBLE_CLASH: 0.

The second issue is in setupEnsemble. A readCount of 0 from readEnsemble is indistinguishable from having no file, so the run silently uses the generated states. The right fix is in readEnsemble itself: it refuses a file with zero rows and prints the standard empty-file message. After that, setupEnsemble's "the -inE file holds none" wording is unreachable and can go, and the header comment should say readEnsemble refuses an empty file. Tests need to pin down the exact refusal text for an empty .ens file, with status 1, and the new prefix of the clash message in the refusal cases.